The status bar menu is built from the server's /api/data reply, but nothing checks what it actually says. It has a today summary, per-agent lines for today, per-agent totals, and the dashboard entry. Number formatting differs by language (12.5K in English, 1.2万 in Chinese), and cache hit rates are easy to get wrong. A regression could ship without anyone noticing. I want a known reply to produce exactly the right menu text in English and in Chinese. Switching the language preference after the data has loaded should update the menu without another fetch.

The fixture already has a fake server that answers paths, a `refreshAndWait` helper, and a `dataApplied` signal I can spy on. `core->statusMenu()` returns `MenuEntry` items with a `title`, so I can compare the title strings directly. I'll pin the wall clock to 15:00 local time on a fixed date. Two records for agent index 2 ("Claude Code") get timestamps one hour earlier, so they count as today whatever the time zone. One record for index 1 ("Codex") sits at timestamp 1000, so it only shows up in totals. "WorkBuddy" at index 0 has no records and should not appear at all.

The numbers are small enough to check by hand. Today has 2 calls, 12000+500 input, 310 output and 6000 cache, which gives a 48.0% hit rate if the rate is cache over input. Codex has 10 over 40, which is 25.0%. English compacts 12500 to "12.5K" and Chinese to "1.2万". The totals list Codex before Claude Code, which I read as following the server's agent order; I need to confirm that is the intended rule. I'll compare only the first ten titles. That covers the summary, separators, per-agent lines and "Open Full Dashboard" / "打开完整仪表盘", and leaves out whatever comes after, which is not what this test is about.

I load the data once and then flip `Pref::Lang` between "en" and "zh". That pins down that `statusMenu()` reflects the current language when it is called, not the language at the moment the data was applied. If the menu is cached when `dataApplied` fires, I need to check whether a language change rebuilds it, and fix that if not. The separators are empty strings, so both the separator positions and the ordering get checked too.